The play-through test that checks one configuration plays the same twice cannot compare everything. Missions 1 and 2 and the clear screens give different frame hashes between two runs whose other figures all agree, so the test strips those hashes before comparing. That hides any real divergence in exactly the longest stages. I want the per-stage frame hash to be reproducible for every stage, so the two run logs compare in full, hashes included. The frames hashed must be every frame the host presents, not whichever one happened to be there when someone looked.

Today the hash is built from the input subsystem's pump. `Pilot::Pump` calls `FrameHash::Fold`, which reads the latest frame back through `LastPresentedFrame` and folds it in only if the frame number moved since the last look. Any frames the game presents between two pumps are never hashed, and only the latest is. How many are skipped depends on timing, not on the game. The comments also say the pump runs on the message thread as well as the main thread. So `Fold`, the hash reset in `Log`, and the pilot's `presses`, `pageTexts` and hangar fields are touched from two threads with no lock at all. Either cause is enough to make the hashes of long stages part between runs.

The host now offers `WatchPresentedFrames`, which calls a watcher with every frame on the presenting thread, with rows packed, before the next frame can come. I'll use that and stop sampling. `Fold` takes the frame number, pixels, width and height and hashes the buffer it is given. The odd-count tail is handled from the pixel count rather than from a vector. The child installs the watcher just before `WinMain` when hashing is enabled and clears it before the final log line. That line no longer carries its own "hash " figure, because the per-line hashes already cover every stage. It now leads with "presented". While paused, each presented frame counts as skipped, which is more exact than the old frame-number comparison.

For locking I keep two mutexes rather than one. `FrameHash` gets its own lock, taken inside the host's present, so the only thing done under it is hashing. The pilot's state gets `g_pilotMutex`. Kept separate, a present never waits on the pilot, and the pilot never holds a lock the present needs. `Log` must read and reset the hash in one step under the hash lock, so `StageHash` and `ResetStageHash` merge into a single take. Otherwise a frame folded between the read and the reset would be lost. `Pause` also sets `paused` under that lock.

The pilot mutex is not recursive, so I split `Add` into a lock-free `Queue` and a locking `Add`. `Pump` takes the lock after calling the real input pump, and `SteerHangar` runs inside it, so both must use `Queue`. The game-side callers keep `Add`: the clear screen's timed presses and the others that queue presses from the main thread. The hangar setup in `RunMenu` sets `hangarTarget`, `hangarSteps` and `hangarFrom`, and possibly queues the escape press, all under one lock, so the pump never sees a half-set target. `pageTexts` is flipped through a small locked setter. I still need to check that `PresentedFrames` and the real input pump take none of these locks, or `Pump` could deadlock.

One thing to confirm is that the watcher really runs before the next frame and on the presenting thread. If so, `Fold` never races with itself and the order of frames in the hash is fixed. The host file shows it called inside `Present` after the frame number is bumped, which fits. Another is that the watcher must be cleared before `_exit`, so nothing calls into the test after the game is done.

With that in place, the test stops stripping the " #" hashes from the "mission 1 ", "mission 2 " and "clear " lines and compares the joined logs whole. Its sanity check looks for the "presented " line instead of "hash ". The host's own test should pin down that back-to-back presents, with no readback between, each reach the watcher with packed pixels and the right numbers, and that clearing it stops the calls.